The main window's idle updates do not yet keep the zoom commands in line with the preview's zoom limits. Zoom in should be offered only while the preview can grow past its current zoom, and zoom out only while it can shrink. One-to-one, fit to width and fit to height should stay available at every zoom. The point is that no command stays enabled when it can do nothing.

The idle update, UpdateActions, already sets the selection status and the caption. It also holds the commands back while a statement loads, a form is added or pages render. The zoom commands need the same treatment, with the preview's ZoomMin and ZoomMax as the bounds. Powiekszenie1 (zoom in) should be enabled while Zoom is below ZoomMax, and Pomniejszenie1 (zoom out) while Zoom is above ZoomMin. I read these limits from TPrintPreview itself and do not copy the numbers, so the rule keeps up if the limits ever change. Jedendojeden1, FitToWidth1 and Fittoheight1 always do something useful, so they stay enabled whatever the zoom is.

The test sets each edge through SetZoom, runs UpdateActions and checks the resulting state. The cases are ZoomMin (in on, out off), 100 (both on) and ZoomMax (in off, out on). It asserts that Zoom really took the value, since a clamped zoom would make the check meaningless. It also checks that the three other zoom commands stay enabled in every case, and SCOPED_TRACE on the zoom makes a failure easy to place. I also update the file's header comment to mention the zoom limits.